A window performs only the pending tone corrections from a profile and silently skips its pending rotations and resamples. A newer correction can therefore run ahead of an older rotation. Every pending entry should be performed in list order before compression. Completing one should not leave an extra undo step.

Right now NextRunIndex asks NextPendingCorrection for the oldest unapplied tone correction and skips everything else. If a profile's list has a pending rotation older than a contrast change, the contrast runs first on a picture that is not turned yet. I'm replacing that helper with NextPendingModification, which returns the oldest unapplied entry of any kind. TakeDeferredTools must be called first to take pending crop and red-eye entries off the list. NextRunIndex then returns that index only when it is a tone correction. When the oldest pending entry is a rotation or resample, it falls back to 0 or -1 rather than jumping past it to a later correction. The window's other code probably needs to perform those kinds itself, and I still need to check that it does.

In ModificationEnded, the finished entry was already waiting in the current edit state. MarkChanged would probably record a new state for a change the user did not make. So I amend the current edit and only count the change with CountChange. Tests should pin the ordering: a pending rotation or resample counts, an applied one is skipped, and crop and red eyes are removed first.